When quick entry opens on a connection that has read nothing yet, the first customer of the day is slower than every customer after it. The first card lookup and the first purchase make extra trips to the server while the customer waits at the counter, and a second quick entry window may pay again. The first card and the first purchase should each cost no more server exchanges than later ones are allowed, in the first window and in a second one. A regression test through the counting proxy should hold them to that.

Today the card lookup in PurchaseEntry::find goes through Db::KeptReads::row with the select on Clientes by CODCLIENTE. The purchase goes through Db::procedure with CONFIRMA_COMPRA, and it calls Db::cut on Vendas.CODFUNC and Db::branch along the way. On a warm connection each of these is cheap. On a fresh one, the first call probably also has to learn the customer columns, set up the kept transaction, prepare both statements, find the attendant column's width and find the branch. All of that lands on the attendant's keystrokes: the Tab after the card number, then F12. The counterActions test measures warm actions, so it never sees this cost.

My plan is to move that learning to the moment the window opens, while the customer names still load on the background reader and nobody is waiting. To share the work, the lookup query and the procedure text each get one definition, used by both the real calls and the warm-up. A warm-up step asks KeptReads for the shape of both statements and calls Db::cut and Db::branch once. The other choice the code suggests is to do this in Db::open. I won't, because every connection would pay for it, even ones that never enter purchases.

The test belongs in the round-trip suite. It opens its own connection through the proxy under a separate name, so that nothing from the shared connection is already warm. It repeats the same steps for two windows. First it resets the counter, builds a QuickEntryDialog, and waits up to 30 seconds for ComboCli to fill past two entries. Then it waits a further 300 ms so that late opening traffic is not counted as part of the lookup. The opening count is only logged, not limited, since a slow opening is the trade I am making. Next it types card 1, tabs, counts the requests, and checks that the customer is ANA. The lookup should leave the attendant popup open, which needs QApplication::activePopupWidget and so the QApplication include. From there the test picks LÚCIA, confirms focus moves to dbValor, types 10, answers yes, and counts the requests on F12. It also checks that the confirmation text is "Confirma a inclusão dos pontos?".

The limits are at most 2 requests for the lookup and at most 3 for the purchase. I believe counterActions allows the same for warm actions, but I still need to check that. The second window matters because it shows whether anything learned per dialog is lost when that dialog is destroyed. The test closes the named connection at the end so later tests start clean.